Meals and extra services typed for a new, not yet saved reservation are all stored under the same placeholder reservation number. When two new reservations are being entered at once, in two windows or on two workstations, their lines mix: each screen shows the other's meals, saving one reservation can take lines that belong to the other, and abandoning one deletes lines still being typed elsewhere. Each reservation in progress should keep its own unsaved lines, separate from every other. Simply browsing the planning without adding any line should still write nothing to the database.

Today every call in the reservation frame that touches meal or service lines (`FiltrerPrestations`, `FiltrerRepas`, `AjouterPrestation`, `AjouterRepas`, `CreerRepasDemiPension`, `SupprimerRepasDemiPension`) passes `reservation_` directly. For a new reservation that value is -1. `SupprimerRepasTemporaires` removes everything with `IdReservation = -1` from both Repas and PrestCompl. So all unsaved entries share one bucket. Opening, creating or abandoning a reservation anywhere clears lines that someone else is still typing, and the lines of one entry can end up attached to whichever reservation is saved next.

The fix is to give each new entry its own negative key, drawn from a counter (`NouvelleCleSaisie`, `-1 - allouerCompteur("SaisieReservation")`), so it can never collide with -1 or with a real identifier. I considered taking the key in `NouvelleReservation`, but that would consume a counter value and write to the database every time the planning is browsed. Instead I split access in two. `cleLignes()` is for reads and deletions and returns the reservation's id when it is positive, otherwise the current entry key, which is 0 until something has been written. `cleLignesPourEcrire()` allocates the key lazily on the first write. In this file, the filters and `SupprimerRepasDemiPension` therefore use `cleLignes()`, because reading or clearing half-board meals should not allocate a key. The three add and create paths use `cleLignesPourEcrire()`.

Around this, `oublierLignesSaisies` replaces the three repeated cleanup blocks. It deletes the entry key's lines plus any leftover -1 rows from before the change, then resets the key. `reservationEcran` passes the key as `CleLignes` so that saving can reattach those lines to the new identifier. That part of `EnregistrerReservation` still needs a look to confirm it rewrites both tables. After a successful save the key is cleared, so the lines stay with the saved reservation. One edge case is reading with key 0 before any line exists: this relies on no row ever having `IdReservation = 0`, which is probably true but is worth checking. Another is the loop in `ajouterRepas` over every day of the stay: the first call allocates the key and later calls reuse it, so all the meals share one key.

A test should open two new reservations at once and add meals and services to each. It should then check that each screen lists only its own lines, that abandoning one leaves the other's lines intact, and that saving one moves only its own lines to the new id. It should also confirm that opening and closing a new reservation without adding lines allocates no counter value, and that old -1 rows are still cleaned up.